The folder helpers MakeAbsoluteFolder and ResolveFolder sit in the command-line options module, so the launcher's path code depends on option parsing to reach them. They belong with the other path functions. Their behaviour must not change, and their comment should state plainly when a folder gets created.

Today LauncherOptions.h declares MakeAbsoluteFolder and ResolveFolder, and LauncherOptions.cpp defines ResolveFolder in a separate namespace block, pulling in unistd.h, filesystem and IO/FileSystem.h only for them. LauncherPaths.cpp includes LauncherOptions.h, and probably does so just for these helpers. That makes the dependency run from paths to options, the wrong way round. I could leave them where they are, but that keeps tying path code to the parser, so I am moving both into LauncherPaths next to DefaultBaseFolder and InstanceLockName. Their includes move with them, and the options source includes LauncherPaths.h instead. Any other callers that reached them through LauncherOptions.h still need checking.

The old comment says the folder "is created when missing", but creation only happens when createWhenMissing is set, so I am adding "(if asked to)". Tests should pin down the existing behaviour. An empty folder comes back empty. A relative folder is resolved against the current folder. The result ends with '/' unless the folder is empty. Nothing is created without the flag, and when weakly_canonical fails the lexically normal form is returned.